The game object exposes its house rules, game options, rule-set file name, counting-system file and locale as public fields that any code can overwrite directly. Nothing notices such a change, so tables, tests and dialogs can end up using different copies of the settings. The settings should live in one owner: reads return the current values, and changes go through an explicit write that the owner sees. The randomized play-out test and the other tests that change rules and options in place need to keep working against that model without losing any of the checks they make.

The randomized play-out class changes settings by writing straight into the game. DrawRules binds a `HouseRuleValues&` to `t_.game.Rules` and sets each field through that reference. NewGame does the same with a `GameOptionValues&` bound to `t_.game.Options`. Every read also goes to the public fields: SideShown, Wealth, the captured `sideShownRule`, the `TableMin` checks for short and broke chips, the Super Sevens check, and the `deal_.Rules` snapshot. Once the game keeps its settings behind an accessor, none of this compiles, and a mutable reference would defeat the purpose of the accessor.

For reads, the change is mechanical: each `game.Rules` becomes `game.Settings().Rules()` and each `game.Options` becomes `game.Settings().Options()`. The `deal_.Rules` assignment still copies the whole rule set, so the snapshot of the rules a hand was dealt under keeps its meaning.

For writes, I take a local copy of the rules or options, randomize the fields on the copy, and write it back once with SetRules or SetOptions. Other tests use the SetRule and SetOption helpers, which set one field at a time. Here DrawRules draws more than a dozen fields, and NewGame draws the deck count, shuffle point and several flags. Going field by field would mean one write per field and more noise in the code. Copying, changing and writing back once keeps the random-draw code the way it reads now and matches what the House Rules dialog does: it commits a whole rule set at once. I also don't want to give the settings object a mutable-reference getter just to make this test easy.

Ordering needs care. NewGame takes its options copy, then calls DrawRules, which takes its own rules copy and commits it at its end. Because DrawRules only touches rules, the earlier options copy does not go stale. SetOptions has to run after the last option field is drawn and before `table_.ApplySideBetRule()` and `table_.NewGame()`. Those two calls probably read the committed settings, so a late write would leave the table on the previous rules or deck count. `Wealth()` is computed into `before` ahead of any write, and it is compared again after the table's new game. The side-bet rule it depends on may change in between, so the check still covers moving from one side-bet rule to another.

A few other reads should keep their current behavior. `sideShownRule` is taken before the step runs, and the later Super Sevens check reads the live rule. Both read the same committed rule unless NewGame runs in between, and in this step NewGame only runs at the end. The `std::max(..., 1)` guard on `TableMin` stays as it is. I have only re-wrapped the `broke` expression, and its meaning is unchanged.

The play-out's existing faults are what a test needs to pin down: wealth is conserved across a new game with freshly drawn rules, and short chips are never put out as a bet against the current `TableMin`. The count-invariant and side-bet tests need the same treatment, and I still need to check that every other test fixture that writes `Rules` or `Options` has moved to the setters. A useful extra check is that a rule committed through SetRules, such as `Sidebet`, is actually what SideShown and the table see on the next deal.